Encrypted databases are still deciphered through a temporary decrypted copy on disk. Save and open should encipher and decipher in memory, so no decrypted copy is ever written to disk. The engine needs to expose the in-memory transform so callers and benchmarks can compare its cost against the full save and open.

Today the engine's text and file transforms go through a helper in an anonymous namespace, Transformera, which takes the squeeze object, the settings, an action, a repeat count, a password and a string. The database file code still writes a deciphered copy next to the file and deletes it afterwards. To decipher a whole file in memory, that file code, and a benchmark that times encipher and decipher on their own, need a member of ArkivMotor that runs the same transform on a byte string in place. So I add Omforma(Action, AntalGgr, Lösenord, innehall). It returns 0 at once when Action is 0 or the string is empty. Otherwise it sets the squeeze breathing callback to pump Tjanster().ProcessEvents(), so long runs keep the UI alive, and forwards to Transformera.

For block-by-block streaming I also expose ForberedChiffer. It seeds a Chiffer from NyckelA, NyckelB and their sum, so the stream reader uses the same keys as the whole-string path. A test should check that streamed and in-memory decipher give identical bytes, that an empty string or action 0 is a no-op returning 0, and that no deciphered file appears on disk.